The test rig can only build its schedule engine once, so tests cannot simulate the program ending and starting again on the same data. We need a way to restart it, either cleanly or as if killed, so catch-up and restore behaviour across restarts can be checked, including in the simulated-year test.

Right now the EngineRig constructor builds the TScheduleEngine inline in its body, hooking the engine and its lists to the shared db, writer, clock, player and volume. Nothing can tear that engine down and build a fresh one on the same folder. I want to pull the engine construction out into a private MakeEngine, which the constructor calls, and add a Restart(bool clean). On a clean restart the old engine first calls SaveState. A kill skips that. Either way the old engine is dropped, and Settle runs so whatever was already handed to the writer gets written. Then the player closes and the rig's own timer bookkeeping (FNextMusic, FTimersStarted) is cleared. After that a new engine is built, LoadLists runs, and GetOncePlayingList restores the queue the way the window's start does.

Leaving FNextMusic or FTimersStarted set would carry stale state across a restart, so both must be reset. The simulated-year test then restarts or kills at random, about 2 times in 100 between passes, and asserts more than 10 restarts happened. It also has to skip the StoppedByUser log rows that its own queue-emptying now writes. Some existing tests probably need a Settle call before they tamper with the database files, since writes may still be pending.